A DHT get never looks in the node's own storage. Lookups only ask other nodes. On a network of a few nodes, an item may be stored only on the node that wants it, so the get never finds it. Offline messages kept that way are never delivered. The node's own copy should count as one more answer. An immutable item it holds should be found at once, with no query sent out. A mutable record it holds should take part in sequence ordering like any reply, so a put that follows writes the next sequence number. A chain of gets started from callbacks must run one after another, not nested.

Today GetDhtProcess only learns values in handle_response. When a reply has a sequence, take_mutable_value gets the queried node and the whole DhtMessage. It compares against best_sequence, then checks the signature length, key length and value length. After that, if a value callback is set and the value hashes to the target, the callback runs once and the lookup aborts. Nothing ever reads immutable_store() or mutable_store() on our own node, because lookups never send queries to themselves. So an item held only locally cannot be found.

My fix has the process read its own stores when it starts, before it schedules any queries. To share the acceptance rules, I am splitting the checks away from DhtMessage. take_mutable_value will take the sequence, key, signature, value pointer and length, plus a source NetAddress. The length checks on signature and key move to the caller in handle_response, because a stored MutableData already has fixed-size arrays. The immutable path becomes take_immutable_value. It returns true when the value hashes to the target, after calling the callback and aborting, so both the network path and the local path use one rule. For the local mutable record I will pass an empty NetAddress as the source. I still need to check that whatever consumes the source copes with that.

Timing is the subtle part. If start() read the store synchronously, a callback that starts the next get would re-enter at once. Walking offline messages does exactly that, and each link would nest one level deeper. So the read and the schedule() call go inside node_.run_unnested. The closure checks manager_.liveness() so that a process torn down before it runs does nothing. If the mutable read aborts the process, I skip the immutable read. I considered pre-seeding the lookup list with a fake self-entry instead. That would tangle routing with storage and would still send a query to ourselves, so reading the store directly is simpler.

Edge cases: the mutable record still has to pass the existing key-hash and signature check, since the stored record goes through the same take_mutable_value. An empty stored value is ignored. The record also sets best_sequence, so a later reply carrying an older sequence is rejected. That lets put compute seq+1 from the held copy. An immutable hit aborts, so no get queries go out and no lookups stay active.

The header needs a start() override and the new private signatures. There should be a comment explaining why the node's own store counts. The offline-messages code probably needs a look too. When fetches are answered out of order or fetched again, delivery to the agent must still keep send order.

The test I am adding puts three immutable items straight into the store and chains gets through a static callback. It checks that all three are found in order, that the deepest nesting is 1, that no get queries go out, and that no lookup remains active. For mutable data, it stores a record signed at sequence 5 and starts a put. The get callback must see (5, "1:a") before any answer. Every get is then answered with a validly signed sequence 4. The callback must not fire again, and every put query must carry seq 6.